In the latency comparison, the tone fed to ffmpeg through the FIFO arrives in 20 ms chunks. Our own recorder's synthetic microphone delivers its audio in 10 ms periods. Because the chunk sizes differ, the two latency figures are measured under different audio pacing, and the baseline ends up slightly pessimistic. The ffmpeg run should receive audio in the same 10 ms periods as the synthetic microphone so the comparison is like for like.

Right now the ffmpeg latency run writes the 440 Hz tone to the FIFO from a separate thread. Its period is kSampleRate / 50 samples, and it loops seconds * 50 times. Each write is held with sleep_until against the start time plus (p + 1) * 20 ms. So ffmpeg can see each audio chunk up to 20 ms after its first sample is due, which adds buffering delay that our side doesn't have. The synthetic microphone we compare against works in 10 ms periods, going by the wording I'm about to put in the printed description. I should still check that figure against the microphone code itself.

The fix is to make all three quantities agree on 10 ms. The period becomes kSampleRate / 100, the loop runs seconds * 100 times, and the deadline becomes (p + 1) * 10 ms. Total duration and sample count stay the same. The description passed to printf for the "ffmpeg latency" line also needs to change so the log says 10 ms and ties it to the synthetic microphone. I'm keeping the absolute sleep_until schedule rather than using relative sleeps, so drift doesn't build up over the run. If kSampleRate isn't divisible by 100 the period truncates and the run drifts slightly. That is probably fine for common rates, but I should check. A test should confirm that the writer emits seconds * kSampleRate samples in chunks of kSampleRate / 100, spaced 10 ms apart.